The chart widget class is called ChartPane, but its object name is already "chartView", and the other UI classes use view-style names such as PortfolioListView. Rename the class and its header to match, so that code, headers and object names agree and the widget is easier to find.

Right now MainWindow includes "ui/chartpane.h" and builds the chart as a ChartPane inside the splitter, next to a PortfolioListView. The constructor calls setObjectName("chartView"), so any stylesheet or lookup by object name already uses the view wording and only the C++ identifier and file name disagree. The fix is a plain rename: the class becomes ChartView, the header becomes ui/chartview.h, and the source file moves with it. I leave the object name alone, so anything that finds the widget by "chartView" keeps working.

The rename has to reach every place that uses the type. That covers the forward declaration and the m_chart member in the main window header, the construction in MainWindow, the include in the other translation unit that pulls in the chart header, and probably the build file's source list, which still needs a look. A rebuild that leaves no ChartPane references behind is the real check. A test that finds the splitter's child by object name "chartView" and casts it to ChartView would pin the behaviour down.